Log files in the logs folder are created with whatever mode the C library's fopen chooses, so other users may be able to write into a run's output and error logs. New logs should be created readable but not writable by other users, on both POSIX and Windows.

Today the logger opens its files in two places: InitLogFiles truncates logs/output.log and logs/error.log with "wb", and OpenLogFile reopens them with "ab". Each place has its own _wfopen or fopen branch, and errno is read right after the failure. Plain fopen creates files with mode 0666 minus the umask, so with a permissive umask other users can add records. fopen cannot be given a mode. I will add a platform function, OpenForWriting, in place of those branches. On POSIX it calls open with O_WRONLY, O_CREAT, O_CLOEXEC, and either O_APPEND or O_TRUNC, using mode 0644. It then wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed so it does not leak.

On Windows there are no permission bits, so that version still uses _wfopen with the widened path and reports strerror(errno). The failure reason comes back through an out parameter, so the logger no longer needs cerrno and cstring. The mode applies only when a file is created. A log that already exists keeps its old bits, which probably deserves a note. A test should check that a freshly created log has mode 0644 under umask 022, that append keeps earlier content while truncate empties the file, and that opening a path inside a missing directory returns nullptr with a non-empty reason.